File names that contain non-ASCII characters show up garbled in the window title, the "save changes?" prompt and the recent-files entries in the File menu. Names such as "Arquímedes" or "española" come from the file system as UTF-8, but the window and menu texts expect Windows-1252, so the accented letters appear as pairs of junk characters. These places should show the names correctly. Tests should cover a title and a recent-menu entry with accented names.

Right now TFileMsgWin::SetTitle builds its name part from DocumentName(), either whole or through FileNamePart, and puts those bytes into the caption unchanged. AskSaveChanges and BuildRecentMenu do the same with FileNamePart and RecentMenuText. Document names are file-system bytes, which are UTF-8, but window and menu texts are read as Windows-1252. So "í" (C3 AD) turns into two characters in the caption and in the menu. The fix is to convert every name on its way into a displayed text. res::Utf8To1252 already does that conversion, so I'll wrap it in a small local ShownName helper and call it at those three places.

I convert only at display time and leave DocumentName() and the recent list in UTF-8, because those values are also used to open and save files and must keep the real bytes. Converting at load time would break reopening. In BuildRecentMenu I convert the whole RecentMenuText result. That is fine because the "&n. " prefix is plain ASCII. The existing tests use ASCII names, which convert to themselves, so they should not change. The tests should pin down that "/e/Arqu\xc3\xadmedes.v2.kx2" appears as "&3. Arqu\xedmedes.v2" in the menu, and that "espa\xc3\xb1a.tdc" gives the caption "espa\xf1a" with the directory and extension removed. I'll also add a check that LoadTextResource of "NOPAGE" returns 11, as a separate check alongside the title test.